Each cache entry costs one heap block, but the store's index still holds each key separately. Each stored image should carry its own key and its place in the index in that same single block. That removes extra allocations per entry. This output-failure test has to follow the new way an entry is built and inserted.

Today an entry and its image copy share one C-heap block, with data placed just past the record. The key, though, goes to Insert separately, so the index probably keeps its own copy of it. The plan is to put the key's units after the record and the image after the key, and to embed the index links in the entry. Then the index needs no blocks of its own. MakeCacheEntry takes the key first, and Insert takes only the entry, reading the key from it. Passing the key twice would invite a mismatch, so Insert loses its key parameter rather than keeping a redundant one.

In EveryAllocationFailsInTurn, the entry built for the "before" scenarios now receives Key("k") at creation, and Insert gets only entry.get(). The later Acquire(Key("k")) stays as it is. Since this test fails each allocation in turn, that the key now lives in the entry's own block probably alters where an allocation can fail, so the test should still pin down that every failure point is handled cleanly. Other callers need the same update: StoreImage, the sweep, lifecycle and cached-response tests, and the benchmarks. Reads of entry->data become Data().